When another program writes an identifier or folder id as a blob instead of text, the log tree groups it under the text it spells. Opening that node does not list those logs, though. A folder written as the blob "05/09" groups with the text "05/09", and a blob " " groups under the blank folder node, but their logs are missing from the listing. Every node should list exactly the logs it groups, whether each value was stored as text or as a blob.

Today `addValue` keeps each grouping node's values as a QStringList. It calls `value.toString()` on them, and `valuesFilter` later binds those strings as the parameters of the IN filter. SQLite never treats a blob as equal to a text, so X'4142' is not "AB". Once the blob is flattened to a string, the bound parameter only finds the text rows, and the blob rows vanish from a node that claims to group them. Grouping by the spelled text is right, because the label and sort key come from it. What breaks is the set of values bound for the query. So I keep `Group::values` and `LogTreeNode::values` as QVariantList and bind each value with its stored type. Deduplication has to compare the meta type as well as equality, so that "AB" and QByteArray("AB") both survive as two parameters. Null still only sets `includesNull`. Whatever copies values from Group into LogTreeNode probably just carries over, but it needs a look.

Tests should pin down that identifier nodes mixing a blob and a text list both rows, including a blob paired with a text. They should also check that blob folder ids " " and "05/09" land in the blank and dated folder nodes beside their text twins.